Today the CLI always loads whatever plug-in a bundle exposes by default, and it always describes that plug-in in the filter context, falling back to the first supported one. For bundles that hold several plug-ins, or plug-ins with several contexts, users cannot choose which one to use. `params` and the other commands that load and describe a plug-in should honour the user's `--plugin-id` and `--context`. They should also choose the same way the rest of the tool does.

Right now loadDescribedPlugin calls ofxhost::Plugin::load with an empty id. It then sets the context to kContextFilter, and if the plug-in lists contexts that do not include filter, it takes the first one instead. After that it calls describeInContext and treats both OK and ReplyDefault as success. Because of this, o.pluginId and o.context are never consulted. Also, the "cannot load" and "describeInContext failed" messages are produced here and nowhere else.

The help text and the --version path are moving to shared helpers in plugin_choice.h, and so is the render loop's failure reporting. So I will replace this body with loadChosenPlugin, chooseContext and describeIn rather than add flag handling inline. A private copy would drift from how render picks a plug-in. Each helper writes *error itself, and I take an empty context as the failure signal, so nothing here adds its own text. I should check that chooseContext writes an error whenever it returns an empty string. Once this is done, std::find is no longer used, so <algorithm> can go.

Tests should cover these cases: a multi-plug-in bundle where --plugin-id selects the right plug-in; an unknown id, which should give an error; a --context the plug-in lacks, which should give an error; and no flags at all, which should still end up in a context the plug-in supports.